Every service that stores a file under the program folder builds its own path by repeating the same test: use AppBasePath if it is set, otherwise the program folder. The chapter database, preference file, skin packages and chapter sources all do this. That base-path rule should live in one place, so the services cannot drift apart.

Today ChapterDBPath, PreferencePath and SeriesSkinPackagePath each repeat the expression "AppBasePath.empty() ? platform::programFolder() : AppBasePath" before appending a suffix. The study frame has its own dataFolderPath and a Base64 sourcePath doing the same thing. These path builders now move into shared headers: DataPaths.h, which TChapterDBHelper.h includes, and LocalSourceFile.h. Callers then reach for a single ProgramPath helper or LocalSourcePath. A version that only trims the repeated ternary inside each service would leave four copies of the same rule.

In this test file, PathIsBuiltOnTheProgramFolder only checked that ChapterDBPath joins AppBasePath with "studentbook/tallowcove.db". Its siblings for preferences and skins checked the same thing. With the path logic gone from these services, that check belongs with the shared helper's own tests, probably including the empty-AppBasePath fallback. Here I drop the test and the Configuration.h include, which nothing else in the file still uses as far as I can tell.